Two of the golden client rows in the test fixtures carry floating-point values, 1e-05 for client 2005 and 1234.5678 for client 2006. They probably don't represent amounts the program reports meaningfully. The fixture should use plausible values, including a large one, so tests that compare reported output stay exact.

golden_rows() builds the fixture clients. The sixth field of each row is a double. Row 2005 currently holds 1e-05 and row 2006 holds 1234.5678. The test build now takes the Zabbix server from IXC_TEST_ZABBIX_SERVER, so these rows can probably be followed end to end to a fake Zabbix receiver and compared there. A value as tiny as 1e-05 likely prints in exponent form or rounds to zero. A four-decimal value likely loses digits if the output uses fewer decimals. Either way, the comparison would be testing formatting accidents rather than data flow. I still need to check how the value is formatted before I rely on that.

I'll use 1000000.0 in row 2005 instead. It covers the large-magnitude case, where a naive conversion could switch to exponent notation. Row 2006 gets 1234.56, which has two decimals and should round-trip unchanged. I'm not changing the other rows, because they already cover zero and small fractions (0.0, 0.1, 0.2, 150.0). Any golden expectations that were derived from the old values need updating to match. A test should pin down the exact text sent for 1000000.0 and for 1234.56.